In the generated step records, the hint label sometimes lands where something else covers it. On a drop-down step, the hint is placed just under the field, so the open list, which hangs down from the field, hides it. On menu and chrome steps, the hint always goes to one fixed spot near the lower middle of the screen. Depending on the scene's frame and the element clicked, that spot can sit under the control panel, the icon panel or the Start menu's cascades. Every hint should be visible: below the open list, and clear of whichever chrome panels the scene shows.

Where the hint goes depends on one rectangle, hintNear. Most acts set it to the spot they point at; the chrome act does not. At the end, the hint goes 6 pixels under that rectangle when hintNear.bottom() + 40 < 560. Otherwise it goes 30 above its top, clamped to 0. The left edge is clamped to the screen, and it is pulled left of the question bar when the hint would reach below kBarTop. For the list act, hintNear is the field box. The list rectangle passed to answerBox starts at the field's top and is rows * kListRow + 4 tall, so it covers whatever lies just under the field. For the chrome act, hintNear is the hard-coded QRect(220, 500, 200, 20) whatever the frame.

The list case is simple. I build the list rectangle once, pass it to answerBox, and use it as hintNear. The usual under-or-above rule then places the hint below the open list, or above it when the list reaches too near the bottom.

The chrome case cannot be solved by picking a better rectangle. The below/above rule would put the hint next to whatever I pass, and next to a panel is exactly the problem. What I need is a place chosen for each layout and taken as it is. So I add an optional QPoint, hintAt. When it is set, it supplies the top directly and feeds the left clamp, bypassing the under/above rule. The choice uses the frame string and the element number, read from characters 1–2 of the step code. If frame[0] is 'N', the hint goes over the address bar at (220, 90), above the control panel. If frame[2] is 'M', it goes on the taskbar at (110, 574), under the icon panel. Elements 70 to 91 are the Start menu's cascades, and their hint goes above them at (400, 70). Everything else keeps the old rectangle. The checks are ordered, so the frame tests win over the element range. The frame must be at least three characters long, which still needs checking.

The left clamp and the question-bar rule still apply to hintAt. A taskbar hint at y 574 will probably trip the kBarTop test and be pushed left of the bar, which is what I want. Tests should pin the hint position for a drop-down whose open list is tall, for each of the three chrome branches, and for the fallback. The taskbar case should also be checked against the question bar.